A B-spline curve or surface can end up with arrays that Open CASCADE cannot take. Today the builders accept knots, control points and weights that are NaN or infinite. Later edits, such as setting a control point or reparameterising, can also leave NaN or infinite values, non-positive weights, or knots that fall or collapse. When such data reaches Open CASCADE it can abort or silently compute garbage. Any operation that hands the data to Open CASCADE should fail cleanly instead: no curve made, nothing changed, no crash. The builders should refuse non-finite input from the start.

Today `bs_direction_build` checks degree and count. It checks that the knot count is n + degree + 1 and that the knots do not fall beyond `knot_tol`. It never asks whether a knot is finite. A NaN fails every comparison, so it passes the "falls" test unnoticed. `bs_curve_build` rejects weights that are not positive with `!(w > 0.0)`, which does catch a NaN weight. It does not catch an infinite weight, and it never looks at the points. `bs3_surface_from_ctrlpts` has the same gap for points and weights. So the first fix is at the builders. I add an `isfinite` pass over the knots before they are copied. I add a small `all_finite` helper over points and weights, run after the points are assigned in the curve builder and folded into the `ok` chain in the surface builder.

Guarding the builders is not enough, because built curves get edited afterwards. A set control point can be NaN, infinite or carry a negative weight. A reparameterisation to (1,0) turns the knots round, (2,2) collapses them, and NaN or infinite ends poison them. I could add checks to every editing entry point, but there are many and more will come. The place that actually matters is the bridge, `to_occ`, where our arrays become `Geom_BSplineCurve` or `Geom_BSplineSurface`. Open CASCADE's constructors read past short arrays and accept non-finite numbers. So I want one validator that states what Open CASCADE can take, and `to_occ` throws `Standard_ConstructionError` when it refuses. Callers of `to_occ` should already handle that exception and fail the whole operation. I still need to look through them to be sure each one leaves the curve untouched.

The validator, `bs_curve_problem` and `bs_surface_problem`, returns a short reason string, or null when the data is fine. The string goes straight into the exception. Per direction it checks these things. The degree is between 1 and Open CASCADE's maximum of 25 (`Geom_BSplineCurve::MaxDegree`, which I mirror as a constant). There are at least p+1 points, and exactly n+p+1 knots. Every knot is finite, and no knot falls. The domain is not empty, meaning knots[n] is strictly greater than knots[p]. Multiplicities stay within Open CASCADE's limits: an interior knot may repeat up to the degree, and the end knots one more time. For the run count I compare each next knot with the first and last knot values. That way a run that reaches the end value gets the extra allowance, which matches clamped vectors with p+1 end knots. For points it checks the count against the knots (nu·nv for surfaces), one weight per point when rational, finiteness, and strictly positive weights.

Edge cases. Non-rational curves may carry an empty weights vector, so the weight count is checked only when rational, and `all_finite` over an empty vector is true. The curve passes `c.pts.size()` as the expected count, so the curve's real count check comes from `c.n()` inside the direction test. NaN knots fail `isfinite` before the ordering checks could be fooled by them. The empty-domain test is written as a negated `>` so that it would also reject NaN.

The header gets declarations for the two validators, with a comment listing what they refuse. The bridge header notes that both `to_occ` overloads throw for that data, and the bridge includes `Standard_ConstructionError.hxx`.

Tests should build a valid rational cubic with an inner knot. Each case then damages it one way: a NaN or infinite point, a NaN or infinite weight, a negative weight, knots reversed, knots collapsed, NaN knots, infinite knots. For each, degree elevation must return null and `bs3_curve_fix_extra_knots` must return false, with no crash. A separate test must confirm the builders return null for NaN or infinite knots, points and weights.